Saving a settings file such as GPS.ini misbehaves in several ways. When the file is a symbolic link, the save replaces the link itself instead of the file it points to. A file its owner made read-only is quietly overwritten. A save that was killed half-way leaves stray ".new-…" files beside the target, and they pile up. A pipe or device in the file's place makes reading hang. A write past the process's file-size limit kills the program instead of being reported. Saves should respect links and permissions, clean up after themselves, and fail with a clear message.

On POSIX, ReadWholeFile currently opens through OpenForReading and reads until the end. If a FIFO sits where the settings file should be, that open waits for a writer and the program appears frozen. A folder or a device is no better. The replacement-file code writes a new file and renames it over the target path. That clobbers a symbolic link and ignores a read-only bit. It also never looks for new files that a crashed save left behind. Nothing keeps SIGXFSZ from ending the process when a write goes past the file-size limit.

The fix belongs in the platform layer, with small primitives that the settings code can combine. For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check IsRegularFile on the descriptor, and return the new NotARegularFile value (-2, not an errno) for anything else. O_NONBLOCK has no effect on reads from a regular file, so the loop stays as it is. SystemReason knows nothing of -2, so the dialog code moves to a FileErrorReason that probably maps it to readable text. That mapping still needs a look.

For links, FinalTarget walks the chain of the path's last part with lstat and readlink. An absolute link replaces the path. A relative one is joined to ParentFolder of the link. I stop after 40 hops, which also ends a loop. Some links report st_size as 0, so in that case I size the buffer at 255 plus one. If readlink fills the whole buffer the name may be cut off, so I return the current target rather than trust it. A dangling link gives back the last name in the chain, so a save creates the file the link points to.

The replacement-file code will check the target before renaming over it. CheckWritable uses faccessat with AT_EACCESS, so it judges by the effective ids. Leftover cleanup needs FileName, FolderEntries (without "." and "..", and empty when the folder cannot be read) and ProcessRuns. ProcessRuns treats ids at or below 0 as not running. It sends signal 0 and counts EPERM as alive, because the process may belong to another user. A reused process id only means one leftover stays until later, which costs nothing. OpenForRewriting (O_WRONLY, no O_TRUNC) and ResizeFile (ftruncate) support rewriting a file in place, for cases where a rename is not wanted.

ReportOversizeWritesAsErrors sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG and goes through the normal error and cleanup path. It only helps if it runs early. I still need to check where startup calls it.

Tests should cover these cases:
- FileName on "/opt/korvan/GPS.ini" and on a bare name.
- FinalTarget on a plain file, an absolute link, a relative link in a subfolder, a chain, a dangling link and a two-link loop.
- FolderEntries without the dot entries, and on a missing folder.
- ReadWholeFile on a FIFO and on a folder: both must return NotARegularFile at once.
- ProcessRuns for its own id and for 0.
- OpenForRewriting followed by a shorter write and ResizeFile, leaving exactly the new bytes.
- CheckWritable on a 0444 file, where the result depends on the user running the test.